The main window now logs into the Xtream account to learn its connection limit. The catalog tests count every request to player_api.php, so that login breaks their expected totals. The counts should cover catalog fetches only, so the tests keep checking caching and refetching.

Right now apiRequests() returns the size of everything the fake server logged under /player_api.php. That used to match the number of catalog fetches. Now the window also sends a plain login to read the account's max_connections, probably so it can allow the player and a recording at once. The fixture's login reply now reports two connections. That login goes to the same path, so every assertion built on apiRequests() comes out higher. The extra amount depends on when the window logs in, not on the caching logic these tests cover. Bumping each expected number would tie the tests to that timing. I would rather say exactly what counts as a catalog request.

The difference is the query. Catalog calls always carry an action parameter, such as get_vod_streams. The login sends only the credentials. So I count only requests whose action value is non-empty, using std::count_if over requestsTo(), and I add <algorithm> for it. A short comment on the helper will explain why the login is left out. The existing expectations should then hold unchanged. If a test later needs to pin down the login itself, it should check for a request with no action directly.